The header painting code in the sorting header control doesn't match the project's formatting style. It breaks lines around ternaries in an old way, and some lines wrap early. The source should be brought in line with the shared formatter settings so that formatting checks pass and diffs stay clean.

In DrawItem, the text and the alignment role data are computed with ternaries on model(), and the resulting alignment with a ternary on format.isValid(). These were wrapped by hand: the colon is pushed onto its own continuation line, and the alignment expression is split even though it fits within the wider column limit the project now uses. The other files being reformatted at the same time show the rules: attached opening braces, a longer line limit, and breaks placed after the assignment operator rather than inside the conditional. I'm applying the same rules here.

This is a whitespace-only edit. The expressions stay identical: the left(255) truncation, the fallback to defaultAlignment() when the format is invalid, and the empty QString or QVariant when there is no model. So behaviour can't change, and no new test is needed. Existing header rendering tests should pass unchanged, and a run of the formatter's check mode should report this file as clean.